The "Not enough space" disk warning dialog can only show its fixed one-line message. Callers have no way to add context, such as which drive or how much space is needed. We want to be able to attach an optional extra line of text under the main message, centered, which can be changed or cleared later and read back. The dialog should resize to fit whatever is currently shown, and it should still respect its title width, so nothing gets clipped or left oversized.

At the moment the constructor builds the label, the buttons and the layout, then calls adjustSize, locks the result with setFixedSize(size()), records m_iNaturalWidth and sets the window flags. That sizing runs exactly once. If I add a second label and change its text after construction, the frozen size won't follow. A fixed size also pins both the minimum and the maximum, so calling adjustSize again wouldn't grow the dialog.

I'll add a hidden QLabel, m_pNote, to the vertical layout right under the main label, centered the same way. I'll move the sizing into its own fitSize routine. It first clears the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then calls adjustSize, fixes the size and updates m_iNaturalWidth. The constructor calls fitSize before setting the window flags.

setNote returns early when the text is unchanged, to avoid needless relayouts. It shows the label only when the text is non-empty, so clearing the note shrinks the dialog back. note() returns the current text. I'm keeping the natural width separate from the title-based width on purpose. That way, when a title is set, fitSize widens to at least titleBarWidth(windowTitle()) without losing the layout's own width. Whatever code sets the title probably ought to call fitSize too; that still needs a look.

For tests, I'd check three things. After setting a long note, the width grows and note() returns the text. After setting an empty note, the label is hidden and the size returns to the original. Setting the same note twice leaves the size alone. With a title set, the width should never fall below the title-bar width.